There is no way to see a look drawn step by step without rebuilding or editing code, because new looks always fuse their per-pixel steps into single passes. Setting ZAV_STEP_BY_STEP in the environment (to anything but empty or "0") should make new looks draw every step as its own pass, so a look's fused result can be compared with its steps' result. Separately, zavBuildEffectFilter returns a raw owning pointer, and every caller has to remember to delete it.

Today the default constructor of ZAVMutipleEffectFilter is defaulted, so m_fusesPasses takes its member initializer of true, and the only way to get step-by-step drawing is to call setFusesPasses(false) on each filter. I want the default to come from the environment. The constructor will initialise m_fusesPasses from a small function exported in the header, zavLooksFuseByDefault. It returns true when ZAV_STEP_BY_STEP is unset, empty, or exactly "0", and false for any other value. I am putting this in the constructor rather than in zavBuildEffectFilter so that directly constructed looks, like the benchmark's, also start from the same default. Any explicit setFusesPasses call made afterwards still wins. The header comment on setFusesPasses should say where the default comes from. The new code needs cstdlib and cstring.

While I'm in here, zavBuildEffectFilter will return std::unique_ptr and drop its release(). Every caller then has to adapt. The CLI's buildLook returns the unique_ptr, drops its manual delete on the failure path, and releases into handler.addFilter. zavCreateEffectFilter keeps its raw-pointer API by calling release(). A test should check that unset, "", and "0" fuse, and that another value such as "1" does not.